When the process is reset, an error-box routine that a program installed stays in place. Console output, error reporting and message boxes all go back to the runtime's own, but error boxes do not. A later run then shows errors through a stale routine, and tests have to clear it by hand in their teardown. A reset should restore this routine too.

Today reset_runtime, the runtime's own part reset, closes the program's files and returns the devices to the screen and keyboard. It puts back the console functions with IO_SetConsoleFns(nullptr, nullptr), removes user report functions with ERR_InstallUserRepFns(nullptr) and turns off message boxes with ERR_SetMessageBoxes(false). It then empties the fact store and clears the error state. It never touches the error-box routine set through RUN_SetErrorBoxFn, which is probably where the fatal boxes go. That is why the Run test fixture's TearDown resets both the user report functions and the error-box routine itself.

I'll add RUN_SetErrorBoxFn(nullptr) next to the other restores. This needs fatal_stop.h included, and I'll move run_parts.h to the top as this file's own header. Fixing it in the reset, rather than leaving it to callers, means every reset gets it. The fixture's two manual resets can then go. That only holds if RUN_End runs the resets, which I still need to confirm. I'll update the comments in both the header and this file to name the boxes. A test should install an error-box routine, end the run, and check that a later fatal error no longer reaches it.